The game-end test file spreads simple setup over many lines. That covers the fixed game state set before the end screen, each entry of the table no score can beat, and the loop that types a name one key every two passes. The other test files are being tidied into the same compact style, with related assignments grouped on one line. This file should read the same way, so the scripted runs are quicker to scan. Every value, pass number and check must stay exactly as it is.

Today FinishGame resets Game to a fresh tgame and then sets dayNumber, timeOfDay, survivors, supplies and kills in five separate statements. After that it holds 'D' down and calls GameEndScreen(won). Unbeatable fills each of the SCORE_ENTRIES entries with a nameLength of 3, the name "pro" and a score of 1000000 - i, and the score assignment is split from nameLength by the memcpy. The naming test walks a list of scancodes (A, N, N, backspace, E) and calls run.key at the current pass, then moves pass on by two. None of this is wrong; it is just longer than it needs to be.

I'm joining the related assignments with the comma operator, the same way the other tests now write things like "o.screenWidth = 640, o.screenHeight = 480". The five game fields go on one line. nameLength and score go together before the memcpy. The loop body becomes one statement, so it no longer needs braces. I considered helper functions or designated initializers, but a helper would be a bigger change than this tidy needs. Comma expressions match the rest of the suite. Order still matters in the loop: the key has to be scheduled at the old pass before pass grows, and the comma operator keeps that order.

Nothing else should change. The memcpy comes after the score is set now, but it writes only the name, so each entry ends the same. The screenshot at pass + 1, the click at pass + 2 and the close at pass + 7 still use the final pass value. The existing expectations pin this down: the typed name lands in the tables, and no entry beats the unbeatable table.